The noise floor keeps three block histories (clean ticks, every tick, key-up ticks), and each one has its own running sum, tick count and "close the block" routine in the noise floor class. The three copies do the same job in three slightly different ways, and a separate counter decides when to compare key-up blocks against every-tick blocks. This is easy to let drift apart. The block history should sum ticks into blocks itself. Clearing learnt blocks when the noise rises and fully resetting must keep their current meanings. The floor estimate and rise detection should behave as before.

Today NoiseFloor::add sums power.raw(u) into up to three accumulator pairs: block_acc_/block_n_, every_acc_/every_n_ and up_acc_/up_n_. When a count reaches p_.block_ticks it calls close_block, close_every or close_up. Each of these divides by block_ticks, pushes the mean into the matching SortedBlocks, and zeroes its pair. close_block then decides whether to re-estimate. close_up also bumps up_blocks_ and compares only once it reaches blocks_per_floor. SortedBlocks knows nothing of ticks. It only stores finished block means.

That split is the problem. Summing a block is the same work for all three histories, yet it lives in the owner as six loose fields plus a counter. Every new history or change to block length has to be repeated by hand, and NoiseFloor::reset has to remember to zero each field. I want SortedBlocks to own the summing. It takes the tick count when made, gets a per-tick add that returns whether a block just closed, and keeps push private. NoiseFloor then reacts only to a closed block: learn for clean blocks, compare for key-up blocks. The every-tick history needs no reaction at all.

Resetting needs care, because there are two meanings. NoiseFloor::forget, used when the noise rose, currently calls clean_.reset(), which clears only n_ and pos_. The half-summed clean block sits in NoiseFloor and survives. To keep that, SortedBlocks gets a forget that drops the held blocks and leaves the running sum alone. Its reset is a forget plus zeroing the sum and count, so NoiseFloor::reset still clears everything. take copies only the held blocks. Its comment should say that the block being summed stays, and I want to check that its body really leaves sum_ and summed_ untouched.

For the comparison cadence I could move up_blocks_ into the class. But learn already paces itself with clean_.pos() % blocks_per_floor, and up_ is never forgotten. So after a reset, up_.pos() counts key-up blocks exactly as up_blocks_ did, and compare can test up_.pos() % blocks_per_floor instead of keeping a second counter. The one divergence is at the ring's wrap. If p_.blocks is not a multiple of blocks_per_floor, the spacing around the wrap changes. I need to check the parameters to confirm they are multiples, or accept that one irregular gap.

Other edge cases. When p_.rises is false, every_ and up_ are made with size 0, but add is never called on them, so no push into an empty ring happens. block_ticks_ defaults to 1 so that an unmade object still behaves sanely. In the add path I take the key-up decision into a named bool and short-circuit before up_.add, so key-down ticks are not summed into up_. every_.add's return value is ignored. make now passes p.block_ticks to all three histories, and callers of make elsewhere, if any, need a look.

A test should drive the same tick sequence through the floor and pin down that noise(), blocks() and rises() match expectations. It should show that a block closes exactly on the block_ticks-th tick and not before. It should show that forget() followed by block_ticks minus the already-summed ticks closes a block, which means the partial sum survived, while reset() requires a full block_ticks. It should also show that compare runs only on every blocks_per_floor-th key-up block.